The report output code depends on the broad `Workspace` type just to read the open document and its path. The same is true of several other windows. That coupling makes these windows harder to reuse and test. They should depend on the narrower ledger model instead, with unchanged behaviour.

Right now `ReportOutputs` holds a `const Workspace&`. It uses it to get `document().currentPath()` when asking for a PDF save path, and it passes it on to `WholeLedgerPrintRun`. It needs nothing else from `Workspace`. The same dependency runs through the other report and search windows: the change history, journal search, journal print, spreadsheet file dialog and journal correction windows. I'm moving all of them to `LedgerModel`, forward-declared in the header except the journal correction window's, which includes `ui/ledger_model.h`, and included from `ui/ledger_model.h` in the source. Switching only this class would leave `WholeLedgerPrintRun` asking for a type we no longer hold. So the constructors and members change together, and the call sites that build these objects still need a look.

I'll also sort the includes in the source and drop the `window_parts::` qualifier on `text`, which probably resolves unqualified. Tests should check that `savePdf` still offers the document's current path as the starting directory. They should also check that printing the whole ledger still runs through the model it is given.